CSV export and DATA field output each carry their own copy of the field-quoting rule, and the two disagree: the DATA-field writer leaves a field with a line break unquoted, while the CSV writer quotes it. One quoting rule should serve both, quoting on commas, quotes and line breaks.

Here CsvField quotes a field when it holds a comma, a quote, CR or LF, and it doubles the quotes. DataField in the export cards layout does nearly the same thing, but it only checks for a comma or a quote. So a name with an embedded CR or LF goes out bare in a DATA line and breaks the record. Keeping two copies is what let them drift apart. I will drop CsvField, have CsvLine call DataField through layouts/export_cards.h, and widen DataField's check to include "\r\n". I am choosing this over fixing the two copies separately, since separate copies would just drift again.

The header comment for CsvLine has to change so that it points at DATA field quoting, and the CsvField declaration goes. Some callers of CsvField may be elsewhere and still need a look. DataField's quote doubling should match what CsvField did, and I still need to check that. Tests should pin three things: a field with a bare LF and one with CR comes back quoted from both writers, embedded quotes are doubled, and plain fields are left as they are.